Removing a default utility whose site stream the total site refuses to release still removes the utility. The manager then destroys a stream the site's scenarios still hold, for example one a retrofit study's base or an operated network runs on. When the site keeps the stream, the removal should leave both the utility and its stream in place. The site has already said why.

Today RemoveDefaultUtility asks m_site->DeleteStream to let go of the stream and ignores the answer. It then calls its own DeleteStream, so the manager destroys the stream, and afterwards it erases the utility. If the site kept the stream, its scenarios now point at a destroyed object. DeleteStream returns 0 in two cases: when the site holds no such stream, and when it refuses. So I need HoldsSiteStream on ISiteStreamHost to tell "none" from "kept". If the site kept the stream, I return 0 before anything is deleted, and the utility stays. I also check up front that the utility exists. An unknown name then returns 0 without touching any stream, which the old code did only after deleting. RestoreRecordedStreams uses the same call pattern and needs the same guard. Streams the site kept there should stay in m_streams.

Separately, ReplaceUtilities clears m_leftAlone at the outermost level. That way GetUtilitiesLeftAlone reports only the last replacement. Tests, using FakeSite's kept list, should pin down that removal returns 0 with the utility, the stream and no ChangeUtilityRemoved notice, and that removing an unknown name deletes nothing.